Command-line parsing still writes its results straight into process-wide statics: Brent tolerance, final range and reset parameter, the minimum SFS count, whether monomorphic sites are included, and more. Because of this, one parse leaves state behind for the next. The command-line tests have to reset dozens of globals by hand before and after every case. Any new switch that someone forgets to add to that reset list makes the tests depend on each other. Parsing should produce its settings as part of the run options it returns, leaving global state untouched, so each evaluation stands alone.

In this file the option checks write their parsed values into static members. evaluateBrentTolerance reads "brentol" into TSimSettings::brentTOL and clamps it to kMinBrentTol or kMaxBrentTol, printing a warning when it does. evaluateFinalRange does the same with TSimSettings::brentFinalRange, and evaluateResetParam writes TSimSettings::brentResetParam. evaluateSpectrumLikelihood sets AFS::minValidSFSEntry and AFS::includeMonoSites. None of these functions takes anything that a value could be written into, so statics are the only place the result can go. That is why the test fixture needs its long resetRunSwitches routine.

The other option files are already moving these switches onto a TRunSwitches held in TRunOptions as run.switches. evaluateAll obtains a reference to it and passes it on to evaluateAscertainment, evaluateDnaAsSnp and evaluateMemory. The tests are being rewritten to check r.switches.numBatches and similar fields in place of the statics. The functions in this file need the same treatment. Each one gains a TRunSwitches& parameter and writes into it. evaluateMaximisation already holds the TRunOptions, so it hands run.switches to evaluateBrentTolerance. The callers of evaluateSpectrumLikelihood, evaluateFinalRange and evaluateResetParam, probably evaluateAll, must pass the switches along as well. Their declarations, probably in option_steps.h, need updating too.

There is another approach within reach: keep the statics and just reset them at the start of every parse. I'm rejecting it. It keeps the hidden coupling that the tests are fighting, and it still leaves two evaluations sharing state. Passing the switches explicitly matches what the sibling files now do. It also lets the returned TRunOptions carry everything a run needs. The order of calls stays the same, so the warnings and errors come out in the order they always have.

The behaviour at the edges must not change. The clamping comparisons stay as they are: below the minimum resets to kMinBrentTol or kMinFinalRange, and above the maximum resets to the maximum. The existing warning texts stay word for word, including the -z message that names 0.01 while the bound is kMinFinalRange, which the code comment already notes. The "Final search range will be" line is printed before clamping, so it shows the value before any adjustment. evaluateResetParam truncates its input. A negative value sets the reset parameter to 0 with a warning and returns true. Otherwise numberInRange decides and writes the result into switches.brentResetParam. For removeZeroSFS the flag only ever turns includeMonoSites off, so whatever default TRunSwitches gives that field matters. It probably has to default to true, as the old test reset did, and I need to check that the struct's initialisers match those old reset values.

Somewhere the simulation still reads TSimSettings::brentTOL, AFS::minValidSFSEntry and the rest. After parsing, those readers have to get their values from the run's switches, or have the switches copied into them in one place. I still need to look at where the driver consumes TRunOptions to be sure nothing keeps reading stale defaults.

The tests should pin down three things. First, "-w" values below and above the bounds are clamped in r.switches.brentTOL. Second, "-z" and "-y" are clamped the same way, with a negative "-y" giving 0. Third, "-C" sets minValidSFSEntry and the removeZeroSFS flag clears includeMonoSites. A case with no options should show the defaults, which proves that no earlier case leaked into a later one now that the reset routine is gone.